The hot key recording field in Preferences has no tests, so regressions in how it records a shortcut go unnoticed. The field should only hand over the last combination typed within its hand-over delay, and only if that combination is acceptable. Taken, invalid, modifier-only and fading-window presses must not be handed over. Switching the field off and on must repeat the last good combination. The saved shortcut, already held by the app, must still let the user record, and focus loss must end that recording. The "already registered" message should also sit with the other status checks.

Today this test file covers the hot key center and the app delegate, but nothing drives the recording field itself. `ValidityStatusesAndDisplayStrings` builds an X11 center and walks a table of statuses, display strings and messages. No hot key is registered at that point, so the table cannot hold the "already registered" case. That case is checked apart from the table, in `GrabsOnX11AndReportsPresses`, by calling `registerableStatusOfHotKeyWithKeyCode` directly for status 3. The app delegate test declares its own `kK` and stops once the press hides the document window.

I want to fold the status table into the grab test. After Ctrl+Alt+Space is registered under tag 1, the table can carry the row `{kSpace, kCtrlAlt, 3, "Ctrl+Alt+Space", "This shortcut is already registered."}` next to the others, and the separate status call goes away. The refusal and replacement checks under other tags stay after the table as they are. I could add a second registration inside the old status test instead, but that would repeat the setup the grab test already does. `kK` moves to the shared constants with the other key codes. I also add `kF7` so the field test can have a key held by another X client without colliding with the `kF5` grab the center test makes.

The field test is table-driven. Each row builds a fresh window holding the field and a message label, attaches an observer that records every `(keyCode, flags, on)` it is handed, clicks the field to start recording and types the presses. The rows are: several presses in quick succession, where only Ctrl+Alt+Space should come out; Shift+F7 grabbed by another client, which shows "already used by another combination" and hands over nothing; Return, which is "not correct" and puts the field on error; a window at opacity 0.5, which I treat as still fading in, where presses are ignored; and F5 followed by a bare Control, which must still hand over F5 with no modifiers. I need `QHBoxLayout`, `<tuple>` and `<vector>` for this.

Timing is the tricky part. I check that nothing is handed over a quarter of the way into `kHandOverDelayMs`. Then I wait out the rest plus a 300 ms margin before comparing the handed-over list and checking that the label is cleared. This pins down that the hand-over is deferred and not immediate, while leaving slack for a loaded X server. For the row that ends on Ctrl+Alt+Space, switching the field off and on must produce off-then-on for the same combination, because the last status was 1.

The app delegate test gains a second half. While the saved Ctrl+Alt+K is registered, a field given that shortcut switched off should report `lastStatus()` 3 and show "Ctrl+Alt+K". Switching it on should take focus but hand over nothing, because the app itself holds the key. A click should start recording, and activating another window should end it. The test unregisters tag 1 through the cached center pointer at the end so later tests start clean.

Things to confirm while writing this: that the field's accessors the test relies on (`isRecording`, `isOnError`, `lastStatus`, `string`, `setMesLabel`, `setChangeObserver`, `setIsEnabled`) exist with these shapes, and that the opacity check really is how the field detects a fading window. Those probably need a look in the field's header before the test compiles.